When the launcher bar folds, keyboard focus can stay on a button that is now hidden. A later key press on the bar then triggers a button the user cannot see. Folding should move the keyboard to the toggle, the only button still visible. This should hold whether the fold comes from a module's button or from a system menu entry.

Today Fold in frmAccMain only calls SetHeight(FoldedHeight). cmdM_Click toggles by putting either FoldedHeight or UnfoldedHeight into SetHeight, so it also never touches focus. If the user reaches a module button such as cmdIo with the keyboard, or uses cmdSys and picks a menu entry, the bar shrinks around that control but the control keeps focus. Enter or Space then works a button that is out of sight. The fix belongs in Fold itself, so that every folding path gets it. I move Fold out of the header into the source file, have it set the height and then focus cmdM unless cmdM is already the active control. cmdM_Click's folding branch then calls Fold instead of setting the height directly.

The test should unfold the bar, focus and click cmdIo, and check that the height is 900 and that cmdM has focus. It should then unfold again, focus cmdSys, choose the "mCom" entry, click, and check the same two things.